When the app is stopped with SIGTERM (for example by a session manager or `kill`), the process dies at once. The window never runs its destructor, and the temporary files it made are left on disk. A termination signal should instead end the app the normal way, so cleanup happens.

Today `runPanorama` creates the window, starts and shows it, and calls `QApplication::exec()`. Nothing handles SIGTERM, so the default action kills the process. The stack never unwinds, and the window's destructor, which removes its files, never runs. I want the signal to make the event loop return normally. Then control leaves `runPanorama` and the window is destroyed as usual. The natural shape is a scoped object that installs the handlers for its lifetime. I construct it after `window.show()` and before `exec()`, so it covers exactly the running loop. The handler probably has to defer to the event loop rather than act inside the signal context. The details of that header still need care.

The startup test constructs the handlers and runs a local `QEventLoop`. A zero-delay timer raises SIGTERM. A 5000 ms watchdog exits with 2. The test expects `exec()` to return 0, which shows the signal ended the loop cleanly rather than the timeout firing or the process dying. Exiting whichever loop is running, not just the application's, is what makes this testable.